The write and clone commands in keltra-cli give no way to confirm that what reached the radio matches the file. Users who need that assurance have to run a separate read and compare by hand. Both commands should accept a `--verify` option that checks the result after writing. The usage text should list it, so users can find it.

Today parseCliArgs handles the boolean options `--all`, `--radio` and `--replace` with a single `if`. Inside it, a nested ternary picks which member of args to assign true. Every other known option falls through to the branch that requires a following value, guarded by `i + 1 >= argc`. Adding `--verify` to that nested ternary would make it a four-way lvalue expression, which is hard to read. The `if` condition would also have to repeat the same string list. Instead I will resolve a `bool*` once, with one entry per flag name and nullptr for anything else, and set it when it is non-null. Adding a boolean flag then means touching one place, and each name is compared once. `--verify` also has to be in the allowed-options list for write and clone, or the earlier unknown-option check rejects it. CliArgs needs a `verify` member that defaults to false. The write and clone paths still need to read it back and compare, which probably happens elsewhere.

The usage text gains `[--verify]` on the write and clone lines. Tests should pin down several cases. `--verify` sets args.verify without consuming the next argument, so a FILE after it still parses as positional. It is rejected for commands that do not allow it. The existing `--all`, `--radio` and `--replace` behaviour stays unchanged. `--verify` as the last argv entry must not trigger the missing-value error.